The MP4 test fixture helper's description type has a name that reads as a specification, but it is really a set of ingredients (layout, ffmpeg metadata, chapters, AtomicParsley tags, duration) for building a test file. It should be renamed everywhere it is used so the tests read clearly.

The helper struct currently called FixtureSpec holds a layout, a list of ffmpeg -metadata strings, a chapters flag, an AtomicParsley flag and a seconds value. makeMp4 turns those into an ffmpeg command line and sometimes an AtomicParsley run. Nothing in it checks a result, so "spec" suggests the wrong thing. I am renaming the type to FixtureRecipe, and the parameter and fields named spec become recipe. The constructor defaults and the field names stay as they are, so the brace-initialised cases such as {Layout::MoovLast} still compile without any other edits.

The rename reaches several places: the header declaration, makeMp4's definition, the Fixture table in the tags test, the chapter cases table, and the robustness seed, which sets recipe.seconds = 3. A rebuild should turn up any other users. No behaviour changes, so the test to rely on is the existing suite compiling and passing unchanged.